Several native-function files each define their own private helper that fetches a parameter and dereferences it. These copies differ only in constness and can drift apart. The wanted outcome is one shared way for natives to fetch a dereferenced argument, so every native fetches arguments the same way.

Right now this output file has its own anonymous-namespace `argument(n)`. It calls `paramItem(n, M_ANY)` and returns `derefItem(p)`, or null when the parameter is missing. `writePieces` uses it for each argument before handing the result to `displayText`. The SET native, the filter/relation natives, the DBCREATE/FIELDPUT file and the DBUSEAREA/DBSELECTAREA file each carry a near-identical copy, some returning `const Item*` and some `Item*`.

I'll put one `argumentItem(n)` next to `paramItem`. It returns a mutable `Item*`, so it also serves callers that need one, such as `blockArgument`. Here I delete the local copy and call `argumentItem(i)`. A null result for a missing parameter should still reach `displayText` as it does now. I'm also moving the memory and hooks includes to their `base/` locations. A test should pin down that output with several arguments, including references and missing ones, stays the same: one space between pieces and each piece's display text.